The contaminated-runway monotonicity test steps the depth 1 mm at a time from 1 to 10 mm. For every runway and condition, that is many more field-weight searches than the property needs. I want the deeper-contaminant test to walk depths on a coarser grid so the suite runs faster. It should still check the same no-more-weight-except-stopping-credit property.

For every condition and runway length, DeeperContaminantNeverAllowsMoreWeightThanItsStoppingCredit compares FieldWeight at a deeper depth with the shallower result, starting from a depth-0 Condition. It flags any case where the deeper depth allows more than kSearchToleranceLb over the shallower weight. The depth loop runs d from 1 to 10 in 1 mm steps, so each runway costs ten weight searches per condition on top of the depth-0 one. The neighbouring tests are also being tightened for cost, reusing one CalcState across their grids, so this one should pay its way too.

I'll step d from 2 to 10 by 2, giving five depths instead of ten. The upper bound of 10 mm stays reachable, and 10 is still the last depth checked. The stopping-credit exceptions the comment names are 5 mm, 8.5 mm and 9.2 mm, and none of them lies on the new grid anyway. The comment should say the property is now checked in 2 mm steps, so nobody reads it as 1 mm coverage. I'll leave the rest of the test logic alone. The test should still pin that a deeper step never allows more weight than its stopping credit explains.